Tests write chunk IDs as magic hex numbers such as 0x6A756365, which hides the fact that they are 'juce' and 'elck'. Tests should be able to name chunks by their four-character text, resolved at compile time into constexpr constants. The unused printable-four-char helper should go.

Right now fourCharCode is an inline function that returns std::optional<std::uint32_t> for a string_view. It gives nullopt unless the text is exactly four characters. Because it is only inline, tests cannot write something like constexpr uint32_t kJuceChunk = *fourCharCode("juce"). So they copy raw hex values, only some with comments saying which letters they stand for. If I make it constexpr, those constants become readable and the compiler checks them. I need to confirm the body is constexpr-friendly in the C++ standard we build with: the size check and the byte assembly, and any helper they call. I also need to check that the byte order matches the old literals, so "juce" must give 0x6A756365 and "elck" must give 0x656C636B.

isPrintableFourChar has no callers left, so I am removing it and keeping fourCharText. I should search the project for any remaining use. A good test is a static_assert that fourCharCode("juce") equals 0x6A756365. A second one should show that text of the wrong length gives nullopt. In a constant expression, dereferencing that empty optional would fail to compile.